The packer's end-of-archive block carries nothing that lets the extractor confirm the archive is complete and unaltered before it writes any file. We want archives the packer writes to hold a whole-archive checksum that other readers ignore, so a cut or damaged archive can be refused up front.

Today AppendEndBlock writes a bare seven-byte end block: type 0x7B from a local kEndType, flags 0x4000, HEAD_SIZE 7, and then SealHeader adds the header CRC. Nothing in it ties back to the bytes before it. The format header is gaining kEndBlockType along with a tag and checksum layout. So I include archive/format.h, drop the local constant, and take the CRC as a parameter. The block becomes kEndBlockWithChecksumSize long, with kEndBlockChecksumTag at offset 7 and the archive CRC at offset 11. The extra bytes sit inside HEAD_SIZE, which keeps them in header bytes that other readers pass over.

I pass the CRC in rather than computing it here. Only the Writer sees every emitted byte, and it streams them, so Emit keeps a running DataCrc starting from 0. WriteArchive then hands w.crc over. The end block's own bytes are not part of that sum. SealHeader must still run after the tag and CRC are in place so the header CRC covers them. Tests should build the same 15-byte block through the test helper and check that the extractor's check mode accepts it. They should also check that a single byte flipped before the end block is reported as damage.